The FTP server only knows the design's classic command set. Modern clients expect FEAT, OPTS UTF8, SIZE, MDTM and the RNFR/RNTO rename pair, plus proper RFC 959 reply codes for CWD, MKD, RMD and SYST. We want an extended mode that answers these and leaves the classic behaviour untouched when the mode is off. Renames in this mode must require upload permission.

Today ProcessCommand looks every word up in ClassicCommands() and nothing else, so SIZE, MDTM, RNFR and the rest fall through to the unknown-command handling. I'm adding a second table, consulted first only while IsExtended() is true. Words it doesn't know still fall back to the classic table. This keeps the design's table byte-for-byte as it is rather than widening it for everyone. The new codes start at CMD_FEAT = 100 so they can't collide with the classic codes. Rows like XMKD can reuse CMD_MKD while pointing at the extended handler. A rename is stateful: m_strRenameFrom has to be cleared by any command other than RNFR/RNTO. The actual move goes through CLocalPath::RenameTo with RENAME_NOREPLACE so an existing target is never overwritten. The extended replies live in their own table, and FEAT is a single multi-line 211 reply.

The test should pin the table shape. Every extended row has a handler, and looking up its own word finds that exact row rather than a duplicate earlier in the table. No word coded CMD_FEAT or above is reachable through the classic table. RNFR and RNTO carry AccessClass::Upload, since they change both ends, and SIZE needs nothing. XMKD maps to CMD_MKD. Every extended reply ends in CR LF. The FEAT text starts with "211-" and closes with "211 End".